Reading a large CSV or TSV file can't be stopped partway. An import preview that rereads the bytes on a worker thread behind a progress dialog needs the read to stop promptly when the user presses Cancel. Otherwise a long text file holds the user captive until parsing finishes.

Today ReadFileContent takes the bytes, file name, read options and locale format, and runs to completion. For text formats it goes through ReadText, which sets up TDelimitedOptions and parses every line. Nothing lets a caller interrupt it. The window now runs reads on a worker with a cancellable progress dialog, and the header comment will promise TCalculationCancelled once the flag turns true. So the reader has to see that flag.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. ReadText hands it on through TDelimitedOptions.Cancel, and the delimited parser checks it. That check lives elsewhere and still needs a look. I'm leaving the workbook path alone for now, so Cancel there takes effect only after the read finishes.

A null pointer must mean the read never stops early. Tests should pin down three cases: a flag already set throws TCalculationCancelled on a CSV, a null flag reads normally, and a flag left false gives the same content as before.